Shutting down the core today only stops SSH sessions and then the runtime. It leaves a lot running. Commands keep being accepted. Recorders are not closed, so a recording can pick up the output of the teardown itself. Terminal reader threads are detached and may outlive the application handle they write through. Extension children are stopped only by the desktop app's exit handler. I want one idempotent shutdown in the core that ends everything the core started, in a safe order, within bounded time.

Right now CoreContext::shutdown calls ssh::shutdown_ssh_sessions and then runtime_->shutdown, and nothing else. It has no guard, and the destructor calls it again after a host like DesktopApp::on_exit has already called it. Terminal readers are started as detached threads in create_pty_session, and each one captures the AppHandle by reference. If one is still running when the core is destroyed, it touches a dead handle. DesktopApp stops extension children on its own before calling the core, so any other host that drives the core would skip that step.

I'll add a shut_down_ flag and run the stages in a fixed order. First I stop the dispatcher from accepting calls, so nothing new starts mid-teardown. Next I stop recorders, so each file is flushed whole before the kills produce more output. Then I kill terminals through the new pty_sessions() registry, which owns and joins its reader threads, and wait up to terminals_limit for them. If some reader is still running after that, I write a line to stderr with the count instead of blocking forever. After that come extension children, then SSH with its own ssh_limit, and the runtime goes last because session threads and pumps answer through it. I keep the limits and an on_stage callback in a shutdown options struct kept from CoreOptions. DesktopApp then just calls core_.shutdown() and passes a default .shutdown.

Tests should check several things. The on_stage callback should see the names in exactly this order: commands, recorders, terminals, extensions, ssh, runtime. A second call to shutdown should do nothing. After shutdown, a dispatch should be answered with kShuttingDown. And with a live pty, shutdown should return only once its reader has ended, or within the limit.